When the font panel's Ok is pressed, the settings file does not always end up holding what the screen shows. If another window stored a different typeface after this window read the settings row, pressing Ok here without changing anything writes nothing, so the file keeps the other window's typeface. When the save fails, the panel has already closed and the new typeface and size are already applied, so the screen no longer matches the file. Ok should save the typeface, size and colour the panel shows, all three together. If the save fails, the user should get one message and the panel should stay open on what was typed, with nothing applied.

Today `storeSettings` keeps a column only if it differs from `rs2`, the row this window last read or stored. A helper, `changes`, makes that comparison. It treats a colour as unchanged in any of its stored forms, and it treats the Size field's shown default as the same as a stored "0", "" or "abc". Only the changed columns are written, and when none have changed nothing is written at all. `cmdOk_Action` hides `canFont`, calls `applyFonts()` and only then calls `storeSettings`, ignoring the result.

That creates two faults. First, the filter compares against a possibly stale `rs2`. If another window writes "Courier" to `fontmain` in the meantime, this window's "Times" counts as unchanged, so Ok skips it and the file disagrees with the screen. Second, because the store happens last, a failed write leaves the panel closed and the fonts applied although nothing was saved.

I'll remove the filter entirely. `storeSettings` will reselect the row, set every named column and update once, so the whole set either succeeds or fails together. I could instead reselect before running `changes`, but that still skips writes that normalise a value, such as a stored "abc" whose Size field shows the default. The point is that the file holds exactly what the screen shows, so writing unconditionally is simpler and matches that. `cmdOk_Action` then stores first and returns early on failure, before hiding the panel or applying fonts. `sayNotDone` already shows the single message.

Other code has to change with this. `cmdDefaults_Action` currently pushes `cmdOk` after storing, which would now write the row a second time. It should hide the panel and apply the fonts directly instead. `cmdColor_Action` should store the colour before filling the swatch. The typeface pick will now also write the size the field shows, so a stored "0" becomes the default pixel count. The opening test has to change too: Ok without edits now writes the shown size ("12" for "abc") and the colour as "#0000FF".

The tests should pin down the following. A pick stores `platform::kSystemTextPixels` for a stored "0". Ok after another window writes "Courier" leaves "Times|22|#FF0000" in the file, and the question's font is Times. For failure, a trigger on `Settings1` that aborts any update touching `backcolor` should produce exactly one message, "The type face, size and colour could not be saved.". After it, the panel should still be visible showing "Courier|30", the question's font should still be Times at 22 pixels, and the row should still hold "Times|22". That last check confirms that no partial write went through.